Measuring wrapped text with a box width seems to slow down far faster than the text grows. A long word cut over many lines, or many short words, looks like it costs about the square of the text length. Wrapping should measure each character only a bounded number of times, however long the text, its lines or its words are. Long labels and paragraphs should then lay out in time proportional to their length. A regression test should pin this down so the cost cannot quietly turn quadratic again, and the wrapped line count must stay the same.

The wrapping layout probably finds each break by measuring the line again as it grows by a word or character. When a word is too long for the box, it probably measures the rest of the word again for every line cut from it. Either pattern does work proportional to the line or word length for each step, so total work is about the square of the text length. I still need to confirm which paths in the layout do this before changing it. The fix belongs there: carry the running width forward so each character is measured a bounded number of times.

Timing would make a poor test, because it is noisy and machine-dependent. A count of work is better. The bundled font has a kerning table, so the layout looks up one kerning pair for every character it measures after the first of a run. That makes `FT_Get_Kerning` calls a good proxy. In the test file I define `FT_Get_Kerning` myself, bump a counter, and forward to the library's version found through `dlsym(RTLD_NEXT, ...)`. This needs `dlfcn.h` and the FreeType headers. It assumes the font library is linked so the test's definition is picked first, which I should check in the test build.

The test covers three shapes, each built from 3000 units. The first is one word of "m" cut into short lines. The second is short "ab" words on a single long line. The third is short words on short lines. Each box width comes from measuring exactly `unitsPerLine` units, so the expected height is the ceiling of units over units per line, times `lineHeight()`. Checking the height keeps a faster layout from breaking in the wrong places.

The counter is reset just before the measured call, after the width is computed. There is a lower bound of at least 3000 lookups. Without it, a font or build where the interposed function is never reached would pass the upper bound trivially. The upper bound is four lookups per byte of text. That leaves room for a constant amount of re-measuring, such as backing up to a word start, but a quadratic layout would blow far past it at this length.